Listing entries found by name or path from the shell is slow on large indexes, because every line's location is formatted on one thread. The formatting should be able to run on two cores at once. Today it cannot, because reading a folder path from the entry details also fills a cache of made paths, so the store can only be read by one thread at a time. Paths must stay correct for folders added later and for trees too deep to cache in full.

Right now made_path() is const but it writes. It resizes made_paths_, it uses path_chain_ as scratch, and it appends to path_text_ the first time a folder's path is asked for. Two threads calling append_location() at once would race on those mutable members. My plan is to make every path in one pass before the threads start, then set a flag that puts made_path() into a read-only mode. Folders are numbered parent before child, so looping from folder 1 upward builds each path from its parent's. When the kept paths pass the per-folder budget, made_path() returns nullopt, and I stop the loop there. The remaining folders are left unmade, and callers fall back to walking the parents as they already do. After the loop I still resize made_paths_, so that reading made_paths_[folder] in read-only mode stays in range. In that mode the root, or any folder that does not go up, gives an empty view. A start of 0 means nullopt, and it must never be filled in later.

I considered a lock around made_path(), but that would serialize the very work I want to split. The flag has to be cleared wherever the folder table changes: add_folder() and forget_made_paths(), which compaction probably goes through. The test should check that paths are unchanged after make_all_paths(), that a folder added afterwards still gets the right path, and that the deep 3000-folder chain still produces correct paths while memory stays bounded.